The exchange record type, frame helpers and hex text helpers sit in the link layer. Protocol code (decode, trace), the CLI and the pages still have to reach into link for them. Each command also hard-codes its own reply wait. This layering should be straightened out so the protocol stands on its own, and the trace tests should follow it.

Today the trace test includes link/frames.h and link/hextext.h and builds an ExchangeRecord to fill TraceLog past kCapacity. TraceLog::append, protocol::decode and traceLine take that same link-level type, so the protocol layer depends on link for its core record. The plan moves the record into protocol as protocol::Exchange. Frames go to protocol/frames.h and the hex helpers to a base/hex.h. Errors and the clock go to base as well. Each request carries its own waitMs, so the ad-hoc constants like kWaitMs and kWorkModeWaitMs go away.

I could keep a typedef from ExchangeRecord to the new type so fewer files change. But that leaves the link header as the source of truth, and the layering stays wrong. Renaming throughout is cleaner. For this test the change is only the includes and the record's type. frames::hf and the capacity logic stay as they are. The test should still pin that TraceLog drops the oldest entries and keeps exactly kCapacity after kCapacity + 5 appends. Other users of ExchangeRecord, such as session, send and the work-modes group, need the same rename, and the build will catch any I miss.